Reading the pending power-button press or the pending power-change bits through the power query call should consume the event only when the caller is root of the host. Today any reader can probably drain them, so an ordinary user, or root inside a container, can swallow a power-button press or a change notice before the power service sees it. Everyone else should still see what is pending, but the events must stay queued until the host's root, acting as the power service, takes them.

The power query indices 54 (button pending) and 53 (change bits) read state that the ACPI event code keeps, in `acpiev::st(kd)`'s `button` and `change` fields. I have to check the read path in the power syscall handler. I expect it takes and clears these unconditionally, whoever asks. That makes the events first-come-first-served, which is wrong for a shutdown button. The same idea is already landing in other places: USB unplug and eject and audio stream ownership are now gated on "root of the host", meaning euid 0 and container 0 (`ctr::set_ctr` back at 0). Power events should follow that rule.

So the handler needs the caller. I'll decide from its euid and its container whether to take the event (read and clear) or just peek at it. A peek returns the same value that `acpiev::button_pending` and `acpiev::changed` report. I'd rather not refuse non-host callers with EPERM, because status readers may still want to know an event is pending. I'll check whether the call signature already carries the caller's task id, as `pwr_call(kd, ME, …)` suggests. If the query path doesn't pass it through yet, I need to thread it in.

The test should pin down the whole matrix. A uid-1000 caller reads both values repeatedly and gets 1 and 0x6 every time, and the state is left intact. Root inside container 3 reads the button twice and sees 1 both times. Host root gets 1 and then 0 for the button, and 0x6 and then 0 for the change bits, so it takes each event exactly once. After that an unprivileged reader sees 0, which shows the take really cleared the state rather than only hiding it.